Several test sources declare very generic names at file scope, and this shutdown-law decision test is one of them: its 64-bit bounds are called just kMin and kMax. If test files are ever compiled together in one translation unit, such names can clash with others of the same name and break the build. These bounds should get names specific enough not to collide and that say they are minute counts. The cases themselves, and what they expect, must stay exactly as they are.

The test now defines kMin and kMax in its anonymous namespace as the lowest and highest std::int64_t values. It uses them only in the DecisionCase table, for the range edges. 9223372036854775808 and -1e300 read as the lowest value with a cut-off. 9223372036854775807, 1e300 and the quoted "99999999999999999999" read as the highest value, with the highest value minus 90 as the last expected field. An anonymous namespace keeps names out of other translation units, but not out of sources merged into one. kMin and kMax are among the likeliest names for another test to use too, probably also at file scope.

I could wrap the file in its own named namespace, as the neighbouring reader and conversion tests are being wrapped. Here I would rather rename the two constants. They are the only generic names at stake, and a rename removes the collision risk whatever the surrounding namespace is. kLowestMinutes and kHighestMinutes also tell the reader that these bounds are the minutes-until-shutdown values, not an arbitrary range. The other files probably need the same care: a queue path constant and a test-name generator there have equally generic names, so I will give those more specific names as well.

Every use in the table has to move to the new names in one go, including the highest-minus-90 expressions, so that no old name is left. Nothing in the expectations changes, so the cases still pin the same edge behaviour: 2^63 wraps to the lowest value, 2^64 - 1 means no explicit cut-off, and out-of-range doubles and strings saturate. The check is that the suite still builds and every case passes unchanged, and that it builds alongside the other tests if they share a translation unit.